The loop variable that walks the form's slot definitions is called `spec`. That reads as if it were the `SlotSpec` type itself, and the layout loader uses the same name for raw JSON control objects. Readers keep mixing up "the type", "the JSON entry" and "the designed values we read back". Please rename these locals so it is clear they hold the form as designed. Behaviour must not change.

In `TForm1`'s constructor and in `takeDesignBoard`, each entry of `m_layout.slotSpecs` is bound to a local named `spec`. The constructor uses it to look up a `PictureBox` by `spec.name` and place it into `m_sourceSlots` or `m_targetSlots` by `spec.ref.row` and `spec.ref.index`. `takeDesignBoard` uses it to copy size and top from the fitted box into the board slot. It also takes `designTag` as `SlotRank` and, when `designPlaceholder` is set, builds a scaled placeholder picture. The `designTag` and `designPlaceholder` fields are already prefixed `design…`, and the function comment speaks of "the board as designed", so `design` fits what the value is better than `spec`. The name `spec` also shadows the meaning of the type name `SlotSpec` in a way that blurs the two.

I'm renaming only the local binding, not the `SlotSpec` type or its members. Renaming the type would ripple through the layout code and add risk to a change meant to be cosmetic. For consistency I'm doing the same rename in the layout builder: the `createControl` parameter and the per-control `QJsonObject` in `buildFormLayout` become `design`. I still need to check that no other local or member called `design` already exists in those scopes, since that would cause shadowing. There is no behaviour to test beyond the existing form and layout tests still building and passing unchanged.